The grammar rules file only says what each rule matches. Nothing in it shows a sentence a rule should catch or one it must leave alone. So a pattern can be loosened or tightened and silently start missing errors or flagging good text. I want rule authors to write example sentences right under each rule, both with and without the problem. Tests should check every example against the shipped rules, and every rule should carry enough of both kinds so each one stays honest as it changes.

Today `GrammarRuleTable` reads rule lines, treats blank and "#" lines as comments, and reports any line it cannot use in `errors()` with a 1-based line number. Apart from the `grammar_bench` program, which measures precision on prose and recall on known-errors.txt, the only behavioural check of the shipped rules is `ShippedRulesFindCommonErrors`, a hand-kept table of sentences and expected rule numbers in the test source. That table sits far from the patterns, is easy to forget when someone edits the rules file, and has no sentences meant to produce no problem.

I could keep growing that C++ table, but putting the examples in the rules file, under the rule they belong to, makes every example part of the rule's own definition. "+ sentence" will mean this rule finds a problem in it, and "= sentence" will mean it finds none. The parser has to remember the most recent rule and attach each example to its number. An example that appears before any rule has no owner, so it becomes a line error and is skipped, while later lines still count. I'll pin that down with a small `Parse` test: an orphan "+" on line 1 is the one error, a "+" under rule 9 belongs to 9 with a problem, and the "=" line keeps its text. The header comment needs the new syntax documented. The shipped rules file also needs real examples, probably quite a few.

The file-level test loads `GRAMMAR_RULES_FILE` and converts each example with `WordTokenizer::ToUtf16`. It runs the shipped checker and asserts that a problem from exactly that example's rule appears only when expected. Problems from other rules are ignored so rules don't have to be mutually exclusive. It then demands that every rule from `kRepeatedWord` to `kYourWelcome` has examples, and that any rule with examples has at least five of each kind. Those minimums force real coverage rather than a single token sentence.